Names cut at a view cell's width or shown in a tip or question can't be read whole. A very long name or path with no blanks runs off the screen, because nothing breaks it. Tips and questions should show such names whole, broken into lines that fit within the screen.

The header offers WrapTextToWidth, which works on std::string_view and fills a TStrArray against a QFontMetrics, and GetTextWidthInFont. Neither returns Qt lines, and WrapTextToWidth is probably not guaranteed to break a long name without blanks, which is the case that matters for paths. The tip and question code works in QString and needs each line separately, so it can wrap each one as a left-to-right isolate. I am adding a helper in the header that takes a QString, a QFont and a width and returns a QStringList. It lets QTextLayout do the breaking with WrapAtWordBoundaryOrAnywhere, rather than reimplementing word splitting. The header now needs QStringList.

Edge cases: an empty text gives no lines. Each line feed starts a new paragraph, and the line feeds themselves do not appear in the output. An empty paragraph yields one empty line. A width below 1 is clamped to 1. Tests should pin these down, and check that the pieces joined back equal the text without its line feeds, including for a long unbroken name.